The supervisor's user-input checks (guard parsing, Petri net construction, rule parsing and rule engine validation) report failure as a bare `std::variant` with a string. The rest of the engine returns `Result`. Callers and the Python binding have to handle two unrelated error shapes. These checks should return the engine's ordinary result type. Their messages must still reach Python unprefixed, exactly as written today.

Today `parse_guard` and `PetriNet::create` return `std::variant<Guard, std::string>` and `std::variant<PetriNet, std::string>`. A failure returns a string such as "place names must not be empty" or "guard parse error: ...". `parse_rule` and `RuleEngine::try_new` do the same. The binding's `unwrap` only accepts `Result<T>` with a `QorError`, so these variants need separate handling. I can't simply turn the failures into `QorError`s, because the binding prefixes each QorError with its kind's text. That would change the message, and these messages are meant to be complete as written.

So I give `Result` a second template parameter `E` that defaults to `QorError`, so existing uses are unaffected. I add a small `Rejection` struct that holds the message. The header drops `<variant>` and includes the error header. Every string return becomes `Rejection{...}`, and `guard_error` builds one. In the binding, `unwrap` becomes generic over `E` and dispatches through `raise_error` overloads: `QorError` goes through `raise_qor`, and `Rejection` goes through `value_error` with the message unchanged. Any other callers that use `std::get` or `index()` on the old variants probably need a look. Tests should check that each rejection's ValueError text matches today's strings exactly, with no kind prefix added.